The decoder still accepts a raster image header that declares more rows than any printer supports, as long as the total data stays under the size cap. A narrow image claiming tens of thousands of rows is then awaited and drawn as an absurdly tall picture. Such headers should be reported as not understood, as an oversized image already is.

Today measureRasterImage reads rowBytes and rows from bytes 4 to 7 of the header. It rejects the command as NotUnderstood, consuming only kHeader bytes, only when rowBytes times rows exceeds kLargestRasterData (1 << 20). Otherwise it waits for the full kHeader plus rowBytes times rows. A one-byte-wide image with 65535 rows comes to well under a megabyte, so it passes, and the decoder collects it as a real image. Printers stop at 4095 rows, and Lumetra only sends bands of 24 rows at most 255 bytes wide, so a header past that limit is nonsense and should not grow the picture.

I'll add a row ceiling of 4095 next to the data cap and reject if either is exceeded. I won't just lower the byte cap, because a narrow, tall image would still slip under it. The old comment's reasoning about a one-byte width is also stale, so I'll rewrite it. Rows equal to 4095 must still be accepted. Tests should check that rows 4096 with width 1 gives NotUnderstood with an extent of kHeader, and that rows 4095 still measures as RasterImage waiting for its data.